Recording a measurement opens the gauge's history file twice: once up front only as a check, which is then thrown away, and again when the record is written. The file that was checked should be the same open file that receives the record.

Today RecordMeasurement opens a HistoryDb in the home folder and returns early if that fails, so a history that cannot be opened keeps no tool image. It then drops the handle with db.reset() and, after the image is saved, calls RecordInHistory(place, ...), which opens the file again. That is a wasted open. It also leaves a gap: the file can be opened once and then fail on the second open, after the PNG has already been written. The existing cleanup then deletes the image, but the early check has not fully done its job. I will keep the handle open instead of resetting it, and write through it.

RecordInHistory needs a form that takes an open HistoryDb and the server name. The HistoryPlace form becomes a thin wrapper that opens the file and forwards to it, so other callers keep their behaviour. Both paths must stay the same: an empty server records directly, and a named server records the entry unsent and then syncs, through the sender when one is given, filling in sync. A test should check that, with a fake sender, the record lands and sender->Sync receives the open database. It should also check that when recording fails, any saved image is still removed.